When a field's value is set from code rather than typed (for example, a spin box given a value when a screen button's length widens again), its red refusal frame can stay on even though the value now passes. The field then looks refused and counts as refused when it is fine. A field whose text passes should never wear the frame, and should not be reported as framed.

Today FieldMark treats the frame as shown whenever the widget is not hidden. `isSet` checks only `!mark->isHidden()`, and `paintEvent` always draws the red pen. The frame is put on and taken off through `set(field, refused)`, which probably follows keystrokes. A spin box whose value changes programmatically sends no such word, so the frame stays as it was. That now matters more, because a screen button's value is kept when its length narrows and becomes refused, then passes again once the length widens.

I'd rather not chase every `setValue` call site to remember to clear the mark. Instead `prepare` takes an optional `passes` callback that is stored in the mark. A new private `shown()` is true only when the mark is not hidden and `passes` is either empty or returns false. Both `isSet` and `paintEvent` go through `shown()`, so a text that passes is never painted or reported as framed, whatever state it was left in. Fields that pass no callback behave as before, since the parameter defaults to empty. The spin box's own `prepare` call still needs to pass its range check. A test should narrow the length, then widen it again, and check that `isSet` turns false while the value 40000 is kept.